The data logger only handles Corvane 3 meters. Time stamps are tied to a fixed firmware version, and measure names, identification and print details are all baked in. Other meter families with different rules need to be supported. Existing Corvane 3 callers must keep working unchanged.

Right now TDataLogger always reads the firmware version in ReadTPs. It compares that version against a file-local constant of 2.45 to decide whether to query "*?TP" time stamps, and AllocDataTable uses the same comparison to set timeColumns. Memory and data replies are parsed with no notion of which meter family they come from. I'll let the logger take a family description by const reference. It defaults to the Corvane 3 family, so existing constructions stay valid. The logger stores that reference and exposes it through Family(). I'm not adding another hardcoded constant or a subclass per meter, because the parsers, the sheet and the dialog all need the same per-family data.

ReadsTimeStamps() becomes the single rule. A timeStampVersion of zero or less means "always read", and in that case ReadVersion is skipped entirely. TDataLoggerDlg forwards the family. The download keeps a pointer to it so the sheet can name measures and units. The parse functions take it too. Tests should pin down three things: a version at the threshold reads stamps, one below does not, and a non-positive threshold reads them without querying the version.